The plane-coordinate listings need a notation line for either the input side or the output side. It should read " ", then the side's name, then "角度ﾌｫｰﾏｯﾄ：", then the notation's name. Today nothing builds this per side, so each listing would have to assemble the text itself. Each side should follow the direction names and the inverse swap already used by the header's direction lines.

The header already has sideNames(pair, inverse), which returns the input and output names and swaps them under chkInv. The wide and short direction lines are built from those names. What is missing is a single line naming one side's angle notation, for example " 変動前角度ﾌｫｰﾏｯﾄ：ddmmss.sssss".

I'll declare a function next to sideNames that takes the pair, inverse, a side index and the angleFormat. It picks the name from sideNames, so the inverse swap carries over without a second copy of the logic. The notation text comes from the existing notationText. Side 0 means input; I'll treat any nonzero side as output rather than indexing unchecked.

The bl2xy header is being generalised at the same time. It becomes planeGeographicHeaderLines, which takes the titles and the angle format so that xy2blFile can share it. Tests should pin the exact bytes for both sides and for both inverse settings, across all four notations.